The box blur's tuned path runs on SSE2 only, even when the processor supports AVX2 and the pixel-set choice already says AVX2. The soft-weighted pass already takes the AVX2 path when it is available, but the plain box mean does not, so large box blurs leave speed unused on machines that could go faster. The box passes should use AVX2 when that set is selected, both along rows and down columns, and produce byte-for-byte the same pixels as today. Machines or builds without AVX2 should keep the SSE2 path unchanged.

Today tuned_box_pass builds a TunedJob holding dst, src, the pass and a reciprocal table with one entry per window count from 1 to 2r+1. It hands the rows to the workers through either tuned_horizontal_rows or tuned_vertical_rows. The horizontal worker walks one row at a time, keeping the running sum of a pixel's four channels in one SSE2 register. The vertical worker keeps an array of column sums, one per byte. For each output row it computes the window count d from y and r, clipped at the image edges, looks up m = recip[d], and divides each sum, writing one pixel at a time. run_pass already knows whether the set is PixelSet::Avx2 and passes that to tuned_soft_pass, but not to tuned_box_pass. That missing flag is the whole gap.

The fix is to carry a bool avx2 into TunedJob and branch on it inside each worker, rather than add separate AVX2 worker functions. The sharing of rows among workers, the reciprocal table and the fallback stay as they are, and the kernels live with the other AVX2 code. Horizontally, one pixel fills only 128 bits. Rather than try to split a single row's running sum across lanes, I run two rows side by side, one in each 128-bit lane, so each lane does exactly what the SSE2 loop does. A worker's share can hold an odd number of rows. So the AVX2 loop takes pairs while y + 1 < end_row, and the existing SSE2 loop finishes whatever row is left. That means the SSE2 body stays as the tail rather than being deleted.

Vertically the sums are already laid out along the row, so AVX2 can take eight of them at a time. I fold three jobs into one walk over the sums array: the division by d, the write of the output row, and the move of the window (adding the row that enters, taking off the row that leaves). Before the move, I need the enter and leave rows. Enter is row y + r + 1 if it is below n, and leave is row y − r if it is not negative. Both are null on the last row of the worker's share, since the sums are not needed after it. Passing null rather than a zero row keeps the kernel from reading past the image. After the kernel call I skip the rest of the loop body, so the scalar division and the scalar window update don't run twice.

Both kernels have to honour the Others policy. Each result pixel keeps the averaged bytes from the mean and the rest from its input pixel, and with Others::Copy that rest is ~averaged. I will compute the kept mask once in a small kept_bytes(p) helper. It returns ~p.averaged for Copy and 0 otherwise, so the kernels can do a plain and/or blend. The reciprocal trick stays exact, as the comment bounds it, because run_pass only goes to the tuned box when 2r+1 ≤ kReciprocalWindow. At d = 1 the kernel must take the sum itself, because recip[1] overflows.

The other cases to keep right are these. A width smaller than the window, where every pixel's count is clipped on both sides. A row count of one in a worker's share, which uses the SSE2 tail only in the horizontal pass. Radius zero. And an averaged mask with only some channels set.

Tests should compare the AVX2 box pass against reference_pass, and against the SSE2 tuned path, bit for bit. They should cover odd and even row counts per worker, several worker counts, widths around 1, 2, 7, 8 and 9 for the eight-wide column loop, radii up to the reciprocal limit, both Others modes, and partial averaged masks.